The CSV importer keeps parsed record images in its own chunked container, which nearly duplicates the table's record store. Keeping two such containers in step is wasted effort. The importer, the CLI import path, the tests and the fuzz harness should all hold and read records through one shared store.

Right now the fuzz harness reads the importer's records through `RecordChunks`. `SameRecords` compares two of them by `Count()`, then compares each record's bytes element by element using `At(i)`, which returns a span. The CSV round trip builds one flat byte image by appending each `At(i)` span in order. `RecordStore` already does the same job: it keeps a loaded block plus fixed chunks, so an append never copies the records already held. Its `At(slot)` returns a raw pointer and takes a `uint32_t`, though, and the table code probably depends on that, including the mutable overload.

So I keep `At` as it is and give the store a `Count()` in place of `SlotCount()`, plus a span accessor sized by `RecordSize()`. The header moves under `data/` so the importer can include it. Callers in the CLI and the tests then switch over mechanically, and so does this harness. The `size_t` index narrows to `uint32_t`, and `At` asserts the bound, so that is fine for the sizes involved. Tests should still show byte-identical round trips and the same per-record contents at each index.